The benchmark that reads series 1's "times" graph, along with the store_bytes tool, opens the store with a bare read-only sqlite3_open_v2 call. A failed open is ignored, and a failed cursor open is ignored too, so the benchmark can report meaningless timings. Readers should open the store the same way everywhere and fail visibly with a message.

Today BM_ReadOneSeriesGraph calls sqlite3_open_v2 on g_run.dir + "/store.sqlite" with SQLITE_OPEN_READONLY and never checks the result. Inside the loop it also discards the return value of ChunkCursor::open. If the open fails, the loop still runs and times nothing useful. store_bytes has its own copy of the same open logic. I want a single shared reader-side open in a read_connection header: open_for_reading takes a path and an error string, returns a sqlite3 pointer, and returns null on failure. That keeps whatever read setup we want in one place instead of two hand-rolled opens.

In the benchmark, a null handle should call state.SkipWithError with the message and return. A failed cursor open should skip with its error and break out of the loop rather than continue. store_bytes switches to the same helper and prints the returned error. Other readers that still call sqlite3_open_v2 directly probably need a look. A quick check is that pointing the benchmark at a missing store reports a skip with an error instead of a timing.